Cells in the table show only their bitmap. The views that use the table cannot mark what a cell holds on top of that bitmap. They need a way to draw such marks over each painted cell. Cells with no bitmap should get no marks.

Right now paintEvent fills the area outside the cells with m_normalColor. It then calls ovcPaintBitmapCell for every CellToPaint, passing the rect, bitmap, background, alignment, palette and pictures. After that nothing else touches the cell, so a client has no hook to draw over it. I'll add a per-table callback, settable like the existing text and bitmap suppliers. paintEvent calls it right after each cell's bitmap is painted and hands it the same painter, the cell rect, and the row and column. That puts the marks above the bitmap but below the empty-text placeholder, which is drawn afterward.

A callback keeps knowledge of what a cell holds out of the table itself. It also fits the pattern set by the existing suppliers. Per-cell state baked into the bitmap would be the alternative, but it would mean re-rendering bitmaps. The callback is skipped when no overlay is set and when cell.bitmap.isNull(), so empty cells get no marks. It runs during painting, so the header comment must warn that it may not process events. A test should confirm three things: the overlay receives the correct row, column and rect for each painted cell; it is not called for cells with a null bitmap; and painting still works with no overlay set.